The benchmark that exercises GetItems through a loaded library should check query cost against the raw read of its files. It needs to allow for the load and free that each use pays. Without that allowance the limit is either missing or too tight to be meaningful.

This benchmark's main calls BenchGetItemsDay and BenchGetItemsMonth with only a label, a run count, the date, CallGetItems and Health. The in-process benchmark passes a limit of 2 to the same two functions, meaning a query may cost at most twice the raw read of its files. So the bench functions probably take a ratio limit now, and this caller has to supply one too.

Here each use loads and frees the library, and that alone costs about as much as the raw read. A factor of 2 would leave nearly no room for the query itself, so I pass 3 and say why in a comment. I keep the run counts of 101 and 21.

What the ratio is measured against lives in the bench functions, and they still need a look. A run should show that a healthy store stays under 3 here and under 2 in process.